The triggered-trial test checks each recording's length against the trial as the sender meant it. It allows a quarter-second of slack, because the time a trigger takes to reach the program's input thread varies and cannot be measured. That slack is wide. It hides real errors of a few frames, and on a busy machine a trigger held up for hundreds of milliseconds can still push a correct recording past it. The test should instead hold each recording, with the delays and shortfalls the program reports, to within about a frame of the trial as the triggers actually arrived.

Right now ExpectTrialRecorded compares the recorded length, plus the start delay said, minus the stop delay said, plus the short frames said, against sentSeconds minus leadSeconds. It uses kLengthTolerance, which is 0.25 s. The sender's timing is not what the program sees. Each trigger has to reach the input's thread first, and a loaded machine can hold that thread for something like 300 ms. So the check is too loose to catch an error of a few frames, and it can still fail when a trigger is badly delayed even though the program did nothing wrong. The quarter second was only meant to separate a merged, lost or shifted trial, which is off by 500 ms or more. It was never meant to measure accuracy.

The sound fix is to compare against what the program actually received. I'll ask the frame for the trial's trigger arrival times through GetTrialTriggerTimes(trial), which gives start and stop in microseconds. The difference is cameSeconds, and I'll use that as the reference in place of sentSeconds. The frame probably doesn't record these times yet, so that accessor and the stamping of each trigger's arrival on the input path still need adding. They must use the same clock the program uses when it decides a trial's delays, otherwise the comparison means nothing. I considered simply widening kLengthTolerance, but that only makes the test weaker. Against the arrival times, the tolerance can shrink to a frame's worth. I'll add kFrameSlack at 0.008 s. At 500 frames a second a frame is 2 ms, and the last frame is the one due before the stop. A delay of a frame or less also goes unreported. The 8 ms covers those with some margin, but it is still far tighter than before.

For edge cases, I'll assert that the start arrival is positive and that the stop arrives after the start, so a trial with no trigger recorded fails clearly instead of producing a meaningless zero or negative length. leadSeconds is still subtracted, because a count-down shortens the trial after the trigger no matter when it arrived. The per-device loop and the "said once at most" checks stay as they are. kLengthTolerance stays in place for the other checks that sort trials by whole-trial offsets.

The failure message should now show the sent length, the arrived length and the recorded length side by side, so a failure shows whether the sender, the delivery or the program is to blame. sentSeconds becomes purely informational, and the doc comment should say so. The tests should establish that every recording, corrected by what the program reports, matches its arrival window to within a frame and a little more, including on a busy machine.